Rows now store only the cells that were written, with a shared fill cell standing in for the rest. The row consistency check does not look at that fill or at how many cells are stored. It should reject a fill that is not a blank, and a stored extent wider than the row, so corrupt rows get reported.

Today check_row walks columns 0 to row.size() and asks cell_fault about each one. With the new row layout, columns past the written extent read back the fill. If the fill were wrong, every trailing column would report the same fault at a column that was never written, which is misleading. Worse, an extent larger than size() hides stored cells that the column loop never reaches. So I check both properties once, before the loop, and name only the row in the message.

A valid fill is a space with no link, no cluster, no flags, no underline style, and the default fg and underline colour. I leave bg out of the test on purpose, because erasing with a background colour probably has to leave a coloured fill. Tests should build rows that break each rule: a non-space character, a link id, a flag, a coloured fg, and an extent past the width. Each should fail. A fill with only a background colour should still pass.